Text accents in text-mode content are built as a temporary Sequence and then taken apart again by the scanner so their items can be appended. That round trip is wasteful and clumsy. The helpers should add their items straight into the caller's list, with the resulting items unchanged.

Right now `text_accent_expr` and `raw_backslash_sequence` each build a local vector, wrap it with `ast::make_sequence`, and return it. In `Scanner::scan_accent` the caller immediately does `as<ast::Sequence>().items` and moves every item into `items_`. So each accent allocates a Sequence node only to discard it. The caller also quietly assumes the result is always a Sequence. I'll change both helpers to take a `std::vector<Expr>&` and push into it. The accent switch can then tail-return the void call. The `^` case pushes the raw backslash and the empty-base superscript, then returns. The default path appends the raw backslash plus the UTF-8 accent, then the argument's visible items.

The header declarations and comments need updating to match. `scan_accent` becomes a single call. Other callers of the old names, if any exist in the project, still need a look. A test should pin down that the item order and content for each accent kind are unchanged: `"`, `'`, `.`, `=`, `^`, `~`, and a letter like `H` on the default path, all following items already present in the list.